Moving a tone knob to exactly an end stop no longer leaves a tone ringing at half the sample rate. Stopping a hair short of the stop, at something like 0.001 or 0.999, still does. The prototype's top coefficients then get tiny but not zero. The filter state picks up a Nyquist component that takes many seconds to die even after the input goes silent. I want knobs near their end stops to fall silent as quickly as knobs at them, in both the bilinear and delta stages. The audible response must stay essentially unchanged, and roots that are merely high must be kept.

Today analogToDigital drops the top degree of the prototype only while both den[d] and num[d] are exactly zero. The delta-form code has its own copy of that exact-zero check in a local effectiveOrder. At an end stop the coefficient vanishes and this works. Just short of it, the coefficient is tiny and puts a root far beyond the audio band. The bilinear transform maps such a root right next to z = -1. The numerator cancels it in the transfer function but not in the filter state, so an almost undamped Nyquist tone remains.

The fix is to treat a top coefficient as negligible when |p[d]| times a far-root bound is smaller than |p[d-1]|. That means the root it adds lies beyond that bound. I will set the bound at 1000 × 2fs, and the header comment will say that leaving such roots out changes the response by less than 0.01 dB below 20 kHz. The degree is dropped only when both polynomials agree, either both exactly zero or both zero or negligible. A high-pass with a far zero in the numerator alone must keep its order. I will pull this into one shared effectiveAnalogOrder taking the sample rate, and have both analogToDigital and analogToDelta call it, so the two forms cannot drift apart. The bound scales with the rate because the transform constant is K = 2fs.

The tests should pin down these cases. A 2000 Hz root paired with a root at 1e5·K reduces to order 1. One at 1e2·K stays at order 2. An all-zero-below-top numerator keeps order 2. A second-order stage with the far root goes below 1e-30 after silence. A sixth-order stage, already running, whose top coefficients are scaled by 1e-9 also decays to below 1e-30. I will also extend the model end-stop scenarios with 0.001 and 0.999.